The asset tool can write generated images only as files on disk, as PNG or JPEG chosen by the extension. It is gaining glTF output, and a binary .glb should be able to carry its texture inside the file. A request like torus:ring.glb=marble.png should generate the marble image and store it in the .glb, instead of expecting a separate image beside the mesh. For that, the tool needs the exact PNG or JPEG bytes it would otherwise write for a given name, produced in memory. On-disk image output must behave as it does today.

Today write_image does everything in one place. It decides JPEG from the path's extension (.jpg or .jpeg, and the name must be longer than four characters). It allocates a FreeImage bitmap of 32 bits when the image has alpha and is not going to JPEG, otherwise 24. It copies the RGBA rows in bottom-up, because FreeImage's first scan line is the bottom row, and saves with JPEG_QUALITYGOOD or PNG_Z_BEST_COMPRESSION. The glTF writer needs those same bytes without a file. Nothing in the current code can return them.

I don't want to write a temporary file and read it back, and I don't want to copy the pixel loop into the glTF code. I'll split the existing function instead. A static to_bitmap builds the bitmap and takes a keep_alpha flag, since JPEG has no alpha channel. A static is_jpeg_name holds the extension check. write_image then keeps its current behaviour and calls both. The new encode_image does the same conversion but saves through FreeImage_SaveToMemory with the same format flags, then copies the buffer from FreeImage_AcquireMemory into a std::string. It copies rather than keeping the pointer because that memory belongs to the FIMEMORY stream and is freed by FreeImage_CloseMemory. The stream and the bitmap are released on every path, whether the save worked or not. A failed allocation, save or acquire gives back an empty string, which the header documents as the failure signal. The name only picks the format; nothing is written under it.

The header gets the new declaration. Later I need to check that the glTF writer treats an empty result as an error rather than embedding a zero-length image. The tool's usage comment explains when a .glb embeds the image and when the material points to a file beside the mesh.

Tests should check that encode_image's bytes decode to the same pixels as the file write_image produces for the same name. They should also check that a .jpg name drops alpha while a .png keeps it, and that row order survives, so the top of the source image is still the top when decoded. End to end, a baker test loads a .glb with an embedded image. It expects the cache to write that image out as a named PNG and a later run to find it by that name. That test builds its own PNG, so it doesn't depend on encode_image.